The reference registry assumes every registered text outlives it, but a screen family's names come from strings built each time the console is made. Once such a buffer is freed, the registry holds a dangling pointer, so reading the text back or matching a later equal name goes wrong. Texts from short-lived buffers should work: equal characters get one index, and the text always reads back whole.

Today CHMIRefRegistry::Add looks the characters up in m_texts. On a miss, it interns the caller's own pointer and then stores a std::string copy of the caller's bytes as the map key. Only the interned pointer depends on the caller's buffer. When a name built in a temporary std::string dies, the interned pointer points at freed memory. The map lookup for the next equal name still finds the entry, but Get<const char> returns the dead pointer. I could require callers to keep their names alive, but the screen-family names are rebuilt with each console, so that only moves the problem to the callers.

So the registry should own a copy of each text. I put a std::string in the map first, because a map node never moves, so its c_str stays valid for the registry's life. I intern that pointer instead of the caller's. If Intern returns kNone, I erase the node I just added, so no half-registered entry is left. The header comment has to say texts are copied and taken as they are at registration. The test builds a name in an inner scope, registers it, lets it die, then checks that an equal fresh buffer gets the same index and that Get reads back the right characters. That last check compares contents, so the existing pointer-equality check on title also becomes a string comparison.